Several bank test files and the shape checker each carry their own copy of the same small helpers: counting filled answer slots, listing correctly-marked slots, detecting fill-in-the-blank questions, reading question fields, and collecting questions whose field passes a test. The copies already differ slightly in what each file includes. I want one shared definition used everywhere, so a fix to how answers or marks are read reaches every bank at once.

This test file defines, in its anonymous namespace, filled_answers, marked_slots, is_fill_in, the field accessors text_of, explanation_of, reference_of and clue_of, and a questions_where template that walks question_table from 1 to the file's own kQuestions. Near-identical copies sit in the other bank tests and in the shape checker. One subtlety to keep: filled_answers returns the highest non-empty slot index up to kAnswerSlots, not a count of non-empty slots, so a gap still reports the later slot. marked_slots keeps only slots whose correct_marks entry is exactly 1. A shared version has to keep both semantics, or tests will shift quietly.

I plan to delete the local copies and include a shared support/bank_facts.h, pulling it in with using namespace tamsel::testing. The same name must not stay defined in both the anonymous namespace and tamsel::testing in any one file, or unqualified calls become ambiguous. The helper right after the deleted block, which gathers filled answer slots, probably calls filled_answers and has to resolve to the shared one. questions_where leaned on this file's kQuestions and question_table, so the shared form must get the bank size and table some other way; every call site still needs a look. Helpers with no shared twin, such as marks_of in the hp0091 tests, stay put. The check is that every bank test and the shape checker build and give the same results as before.